The tests for sorting files into per-name folders leave two edges open. The folder-name length check is only tried far past the limit: 80 words make 319 bytes. Nothing shows that a beautified name of exactly 255 bytes still gets its folder while 256 bytes does not. There is also no case where both a file and a folder already sit under other spellings of the wanted name. I want both pinned down, so an off-by-one in the length limit, or picking the file over the usable folder, fails loudly instead of slipping through.

Each row gives the entries, the files in the selected folder and the expected listing afterwards. In that listing, "sel/" marks something already inside, a trailing slash marks a folder and "@" marks a link. Each row also has three counts. Going by the existing rows, these are probably files moved, files left in place and folders made. The current length rows use 80 words of U+0250 joined by spaces. Beautifying makes each word's first letter U+2C6F, which takes a byte more. That gives 319 bytes against 239 as written. The rows only show that such a name is refused, even when the folder under the written name exists.

That proves nothing about where the limit is. A check written with the wrong comparison would pass those rows unchanged. So I build the names from 64 words instead. Beautified, they are exactly 255 bytes, and 191 as written. A single trailing "a" pushes the name to 256. One row lists both the 255-byte and the 256-byte entry together. The 255-byte folder should be made and receive its file. The 256-byte entry's file should stay put, even though a folder under the written form is already there. The counts should then read one moved, one left, one made. The plain "too long" row moves to the 256-byte name, so it still checks refusal right at the edge.

For case handling, a file in another case already blocks the folder ("file in another case where the folder should be"). I add a row with "Zeta - a" at the top level and both a file ZETA and a folder zeta inside. The file should go into the existing zeta/, with ZETA left alone and no folder made. This pins that a case-variant folder is reused rather than the case-variant file being treated as the blocker.

If the code under test fails either row, the length comparison and the existing-name lookup probably need a look. Otherwise these rows are coverage only. The expected listings have to keep the sort order the other rows use, such as ZETA before zeta/ and the "a" names before the upright ones.